Review navigation (F3) decides what needs checking from each cell's colour. Two problems follow. Cells in the dot band are never visited. Doubled marks can only be found when they happen to be painted grey. There is also a usability bug: after a correction is typed, Enter moves the cursor right onto the next doubtful cell, and the next review step then jumps past it. The review should visit every doubtful item exactly once, in reading order, whatever the cursor did in between. Band cells and doubled marks should count as doubtful. A typed value should take a cell off the list. Users should also see how many doubled marks and failed sheets there are, with the failed sheets named.

Today `isDoubtfulCell` accepts a cell if it is in a sheet row and a question column, and its colour is LightRed, LightCyan or Grey. `nextDoubtfulCell` walks in reading order from the cell it is given. `reviewPosition` counts the doubtful cells and finds where the given cell falls in that order. A failed sheet's row counts as a single stop. In the test fixture, cell (3,3) is LightGreen and carries the comment that being near a dot threshold is "not asked", so the forward walk only reaches five stops.

The root problem is that colour is a display choice standing in for a review decision. A cell in the dot band is LightGreen, and adding LightGreen to the colour switch looks like the obvious fix. It doesn't hold up, though. Doubled marks need to stay doubtful while keeping their default colour, which means a White cell can still need review. And once a value is typed into a cell, that cell is reviewed no matter what colour it had. So I want the paint walker to record a doubt kind for each cell, next to its text and colour. `isDoubtfulCell` should then just check whether `table.doubt(row, col)` is something other than None. Colour and doubt both come from the same review rule, but neither is read back to work out the other.

The skipping bug comes from starting each step at the cursor. If a value is typed at (3,2), Enter lands the cursor on (3,3). Searching forward from (3,3) gives (3,4), and (3,3) is never shown. A small pass object fixes this. It remembers the last cell it stopped at and searches from there. Only on its first step, or after `reset()`, does it start from the cursor. One edge case needs care: a typed cell drops out of the doubtful set, but the remembered position still works as a starting point, because `nextDoubtfulCell` searches from a position and does not require that position to be doubtful.

Counting moves into a helper that walks the same rows as navigation. It counts doubtful stops, which means a failed sheet still adds only one. It also counts cells whose kind is Doubled, and failed rows separately. The notice text reads "複数マークの疑い: N件 (F3で確認)" and is empty when N is zero or less. The failed-sheet text is "読取失敗 N件" followed by each sheet's label, separated by CRLF, and it is empty when there are none. Outside this file, paint has to set the doubt kind. `setTypedValue` has to clear the doubt and set the colour back to White. The UI that calls F3 probably needs to hold one pass and reset it at the right moments; that still needs a look.

The fixture has to change too. Writing colours straight into the grid no longer makes cells doubtful, so I'll map each fixture colour to a kind: LightCyan to Faint, LightGreen to Band, Grey to Doubled, LightRed to NoMark, and anything else to None. With (3,3) now included, the forward walk makes seven stops and wraps back to (3,2). The backward walk from (5,1) makes six stops. At (4,1) the position becomes 4 of 6, with 2 still left.

New tests should cover a full pass. The first step from (0,0) gives (3,2). Typing at (3,2) makes it non-doubtful and White. The next step, with the cursor at (3,3), still gives (3,3). A step with the cursor at (5,4) gives (3,4), which shows the cursor is ignored. The total drops to 5. After a reset, a step from (5,2) gives (5,3). The counts test should give 6 doubtful, 1 doubled and 1 failed sheet. It should also check the exact notice and failed-sheet strings, including the label "bad.jpg" and the empty notice for zero.